Product IDs that a radio reports, and tags or names read from image files, go straight to the terminal. Any escape sequences or control characters in them can clear the screen, set the window title, or fake extra table rows. These strings should appear with their control bytes escaped so the output can be trusted.

PrintConfigurations hands configuration["productId"] directly to printf with %-28s. If a radio reports a productId that contains ESC, CR, LF or DEL, those bytes reach the terminal unchanged. A CR or LF in one row can start what looks like another row, and an ESC sequence can clear the screen or set the title. The value comes from the device, so I can't validate it where it originates. The fix belongs where it is displayed. I wrap the string in Printable before calling c_str(). The width padding then applies to the escaped text, so the columns stay aligned.

The other output paths need the same wrapping: ConsoleForm lines and file names, the summary outcomes, verify and erase messages, and image descriptions. The JSON output is a separate path and probably needs a look too. The test should feed productIds and tags that contain ESC, BEL, CR, LF and DEL through report, validate, download and erase, and check that none of those raw bytes appear on stdout or stderr.